Each pixel screen image registers the console variables gfx_flip_debug_rects and gfx_flip_rects_size when it is built. That ties a low-level gfx object to the kernel and the interpreter. Merely creating a screen, for example in a test, needs a kernel and a console. Registering these variables is the SDL graphics task's concern, so it should happen when that task is created. The names and behaviour must not change, and nothing may be bound twice.

Today the CPixelSDLScreen constructor fetches the console from CKernel::GetSingleton() and binds gfx_flip_debug_rects and gfx_flip_rects_size to fields of GetGfxSettings(). It checks FindVariable first, so a second screen binds nothing again. SetSurface also reaches the logger through the kernel. As a result the screen class depends on the whole task layer. I want to move the binding into CGfxTaskSDL, as a private static helper called from its constructor. It keeps the same FindVariable guards, because the settings are process-wide and outlive any one task, and constructing a second task must not bind twice. The helper can be static because it touches only singletons. The screen then takes its logger from CLogger::GetSingleton() and no longer includes the kernel or interpreter headers.

While I am here, the event dispatcher headers move from task_sdl into tasks/events, so this file's include changes along with every other includer. The existing screen test should now create a CGfxTaskSDL before it queries the console. It should check the defaults "75" and "0" and that assignments reach GetGfxSettings(). It should also check that a second CGfxTaskSDL keeps the value "2" instead of rebinding.